The TempDir test helper's destructor and list() use braces around single-statement loop and if bodies, which does not match the project's brace-free style for one-line bodies. The wanted outcome is consistent formatting in this helper with no change in behaviour.

The destructor of TempDir walks path_ with a recursive_directory_iterator. For each entry that is a directory and not a symlink, it adds owner_all permissions, so that read-only folders left by tests can still be removed. Then it does the same for path_ itself. TempDir::list collects the filename of each entry from a directory_iterator, sorts the names and returns them. Both places wrap a single statement in braces. This differs from the convention I want here, where a body of one statement has no braces.

I am only dropping those braces. I keep the multi-line permissions call as the sole body of the if, so the if still governs the whole statement. The loops keep the same error_code handling and the same increment(ec) step. Since nothing in behaviour moves, no new test is needed. The existing tests that use TempDir should pass as they do now, including cleanup of read-only directories and the sorted output of list().